When SIGTERM or Ctrl+C arrives while the Begano window is importing customers, the run stops and rolls back as it should, and the program exits with 0. The window, though, is only hidden. It never goes through its "Cerrar" path, so the folder the user typed into it is not saved to the company's ini file (Ulvestra/BeganoPath), and the next session has lost it. A signal should end the partner window the same way "Cerrar" does once the run has unwound, so that the folder and any other settings the window keeps on closing are saved.

Today TerminaPrograma interrupts the application and then walks the active modal widgets, hiding each one, innermost first. It hides rather than closes on purpose: close handlers can ask the user again, and the login, for example, re-validates and shows its box once more. For a partner window, though, hiding skips what its close does, which is saving Begano's folder or the FTP accounts. The fix is to reject() a TFormularioSocio so it runs its normal close path. If the window refuses while a run is still unwinding, the loop should stop instead of hiding it, and the window gets closed again once the run has ended. Any other dialog keeps being hidden as before. Closing every modal would risk exactly the repeated login prompts that hiding was meant to avoid.

The signal test for an import mid-run needs to check this end to end. The helper program gets the ini path as a third argument, and presumably uses it as the company's settings file. I point TARVEX_USER_APPDATA and TARVEX_COMMON_APPDATA into the temp folder so the child writes nothing outside it. The folder it is given is carpeta itself. After the process exits and I have confirmed there are no customers left behind, I read Ulvestra/BeganoPath from that ini and expect carpeta's path. The default "<ninguna>" makes a missing key show up clearly in the failure. The test's name and comment should say the window keeps its folder.

The edge case is the order of events: the signal lands while the run is on the stack. The first pass must not close the window underneath the run. Only the second pass, after it unwinds, should close it. The assertions on the exit code and the rollback stay as they are, and both SIGTERM and SIGINT are still exercised.